Today nothing pins down what `Play()` and `PlayADSR()` on a `TToneGen` do when wave synthesis fails partway through, for example on an allocation failure. The wanted behaviour: the play only stops the player and applies the volume. It starts no playback and leaves no stale buffer. The next play regenerates the wave and plays normally. Without a test, a regression could go unnoticed.

An existing test already checks that an allocation failure during synthesis leaves no image and keeps the wave-changed flags set. It does not cover the path through `Play()` or `PlayADSR()`, where synthesis happens inside the play call. I want to confirm several things when `gFailAllocationIn = 1` makes that synthesis fail. The capture player records no plays, yet it still receives requests, which is probably the stop. Exactly one volume write happens. `GetDataBuffer()` stays null. `WaveChanged()` is still true, so nothing is marked clean. If the code paths don't already behave this way, the play functions will need adjusting so they bail out after stop and volume when synthesis returns nothing.

I loop over both the plain and the ADSR variant. Before each pass I reset the frequency to 880 and clear the player's recorded requests and volume writes, so the passes stay independent. After the failure I reset the counter and play again. That second play must produce exactly one play whose image matches `Image(t)`, and `EnvelopeApplied()` must equal the ADSR flag. This shows recovery is complete, with the envelope applied only for the ADSR variant.